This file includes its headers by bare filename, so it only builds if every source directory is on the compiler's include search path. Headers should resolve from a single project root instead. That makes it clear which module each dependency comes from and avoids clashes between same-named headers.

Right now the file includes activetitlerow.h, commonrows.h, elementproperties.h, gxremotelabel.h, propertyeditor.h, remotelabelproperties.h, textrow.h and titlerows.h by bare name. That only works because the build adds each of their directories to the search path. The headers actually live in several places: property editor rows, the property editor itself, the instruments' common rows, the instruments framework, and the remote label instrument. A flat search path hides that structure and lets two headers with the same name in different directories shadow each other without anyone noticing.

I'll qualify each include with its path from the source root, such as propertyeditor/rows/textrow.h and instruments/remotelabel/gxremotelabel.h, and leave the code inside namespace gaugix alone. The build still needs to expose that root as an include directory. Other files probably get the same treatment, and I still need to check that the per-directory paths can be dropped safely. If everything still compiles once the old search paths are gone, every path is right.